Taking a run's objects back out of a mission is only tested through the single call that reads and writes the whole stream at once. The work really happens in two passes: one read to find the run's records, and a second read to write the mission without them. Both read the input in windows. Nothing checks that the report and the written mission stay the same whatever the window size, or that the write refuses a mission that changed on disk between the two reads. A silent mismatch there would corrupt a user's mission.

Today `ReportOf` feeds the mission to `RemoveObjects` and returns the report lines and the written text. Every expectation in the take-back tests goes through it. So if I make that helper also run the two passes on their own, each test checks the windowed path as well. I would call the find pass, `FindRunRecords`, and then the write pass, `WriteWithoutRunRecords`, with a few window sizes: 3, 17 and 200. Each run must give the same report lines and the same output text as the one-shot call. Adding this to the helper is better than writing separate tests, because every mission shape the existing tests describe gets covered.

The small sizes matter. A window of 3 bytes is shorter than "begin item" and than the leading keys, so lines, keys and CR LF pairs get split across window edges. The walker does not hand out a line ending in a CR while it cannot yet see the next byte, and this is exactly the kind of case that should be hit. I must copy one behaviour of the one-shot path: when nothing is removed, nothing is written. The existing "writes nothing" test expects empty output. So in the helper I call the write pass only when `records.removed > 0`, and I take the line count from its return value.

The second pass also has to notice that its input is not the mission the first pass read. I'll find one record in "a\n" followed by a tree. Then I'll hand the write pass two changed inputs: one with a byte inserted before the record, which shifts every offset, and one with an extra line appended after the tree. Both must throw `MissionStreamError`. Whether the write pass really checks the tail as well as the offsets still needs a look.